When `kqm export` runs with `--passes` greater than one on a file that has a damaged picture, it prints the same corruption warning again in every pass. The export should warn about each bad frame only once, however many passes are requested, so the output stays readable.

In ExportFrames, each pass walks the frames again, decodes each picture, and calls PrintError with PictureWarning whenever the decode result is not kPictureDecoded. Each pass decodes the same data the same way, so a damaged frame gives the same warning in every pass. With `--passes 3` the same line comes out three times. I want to remember which frames have already produced a warning. A vector<bool> sized to the header's frame_count, indexed by the frame index, does this simply. The alternative is to warn only during the first pass. But pictures that start later in the first pass are decoded from the key frame before them, so a frame may be reached differently. Tracking frames by index catches a warning whichever pass first hits it. The missing-picture-chunk error still returns right away.

The test should export the damaged file with `--passes 3` and check that stderr is exactly the same as in the single-pass run.